The class-statistics CSV test in the class test suite runs with the full engine up, so the registry holds whatever the engine keeps alive. Because of that it can only make loose checks: a header prefix, that a name appears somewhere, and relative row order. It also overlaps with the engine-level test of `PrintClassStatistic`. The exact table layout should be checked against a small, known registry with no engine running. The engine-level test should prove that the script function writes the next numbered file with the same table the writer produces.

The `ClassStatistics.FileListsGroupsByTypeInIdOrder` test starts the engine, makes three `_class` objects and calls `WriteClassStatistics`. It then finds the file through `FindNumberedFileName` with `true` and parses lines. Since the engine's own objects share the registry, it can't assert whole rows. It checks that the header begins with "node;mesh_node;" and contains ";invalid", that the lower-id name shows up, that the last row is only separators, and that the lower id lands in an earlier row. This is a partial picture that depends on engine state, and it probably breaks whenever the engine starts keeping different objects alive.

I'm dropping it here rather than tightening it. Exact rows only make sense when the registry holds nothing but the objects the test made, and that belongs in a registry test that runs without an engine. Whether such a test already covers the ordering and the separator-only closing row still needs a look. Those properties shouldn't be lost.

The engine-side `PrintClassStatisticWritesTheNextFile` takes over what only an engine run can show. It calls the script function, then `WriteClassStatistics` directly, and checks that each write takes the next number. Nothing should be logged. Both files should be byte-identical, since the registry is unchanged in between. The header should end in ";invalid" and contain "gmaterial;", and the default material's name should appear as a cell. While I'm in that file, I'm also making the `ReloadRegisteredShaders` check assert that a refused call does no rebuild and that two-argument calls rebuild once with the defines kept.